The recent-files tests and one other source file use `slots` as a plain variable or parameter name. Where Qt's keyword macros are active, `slots` is probably a macro, so these declarations can break the build. I want both files to compile whether or not Qt keywords are enabled, and the tests should keep checking exactly what they check today.

Two tests in RecentFilesTest hold `registry().upperBound()` in a local constant named `slots`. They then compare a later `upperBound()` against it: one expects one more after opening the large file, the other expects no change after the missing-file message. Elsewhere, `mayHold` takes a vector parameter also named `slots`. Qt normally defines `slots` as a keyword macro that expands to nothing, so a declaration like `const int slots = ...` probably collapses into something the compiler rejects. It likely compiles today only because keywords are switched off, or because the macro header is not reached in these translation units. That is fragile.

The fix that needs the least is renaming the identifiers, rather than undefining the macro or forcing `QT_NO_KEYWORDS` on the whole project. In the tests, `lastSlot` fits, since `upperBound()` reads as the top slot index. In `mayHold`, `slotIndexes` describes the vector of bit positions being checked. Every use of each name has to change with it, in both test bodies and in the loop inside `mayHold`. No behaviour changes, so the existing assertions are what pin this down. Other uses of `slots` as an identifier across the project still need a search.